The editor-wiring test and the grid in-place edit test each build the same fixture by hand. Each sets up a three-record trees table (CODE 1–3, named "Tree A" to "Tree C"). The wiring test also gives its table persistent fields and a TREENAME lookup onto that trees table. The copies can drift apart, and they bury what each test is really about. Both tests should draw this setup from the shared in-place-edit test support, so there is one definition of the trees table and its lookup field. Every test should behave as it does now.

In SetUp, the EditorWiring fixture fills FTrees itself: it adds CODE as an integer and NAME as a 20-character string, appends three rows, and opens the table. It then loops over a tuple list to create a persistent field for each of FTable's field defs. After that it builds the TREENAME lookup, pointing KeyFields "TREE" at LookupKeyFields "CODE" and returning NAME. GridInplaceEdit repeats the same trees-table block word for word. The in-place edit test support header already documents a helper that gives a closed table a persistent field for each of its defs plus the TREENAME lookup. So the wiring test's hand-written field loop duplicates it.

I'm putting an OpenTreeTable helper next to that helper in the in-place edit support header. Then this file calls OpenTreeTable(FTrees) and AddTreeLookupField(FTable, FTrees) in place of the inline code. Its include switches from the general grid test support to grid/input/InplaceEditTestSupport.h. That header probably brings in what the old include provided, but I should check that CreateField and the other names still resolve. GridInplaceEdit makes the same trees-table swap. I'd keep the helpers in the in-place-edit support, not the general grid support, because the lookup tables only matter to editor tests.

Order is the edge case. The lookup helper builds fields "as they stand" from FTable's defs. So all four defs (NAME, CODE, LEVEL, TREE) must be added before the call, and FTable must still be closed, with Open() coming after. The trees table needs to be open before the lookup resolves. The existing wiring assertions are the check: TREENAME should still show "Tree B" for Ann's TREE of 2 and "Tree A" for Bob's TREE of 1.